A search combo over a field that refers to no listed class behaves differently from one over a class. First, when an application supplies its own SQL select together with an SQL restriction, the restriction is dropped today, so the list shows every row instead of the restricted ones. Second, when items are set from a plain string list, the add-item handler should see the entries last to first, while the list itself still keeps their original order. Applications depend on both behaviours in search boxes over text fields.

In load_list the restriction is built only when ref_ct() is valid and sqlRestriction_ is non-empty. Otherwise it stays empty. For a field with no class, such as a text field like "Kuerzel" in search mode, ref_ct() is invalid, so an application that sets its own sqlSelect_ and sqlRestriction_ loses the restriction. I want to build the restriction whenever there is a class or an own statement, which means calling expand_restriction with an invalid class key. That function probably only substitutes class-related placeholders. I need to confirm it copes with an invalid key and passes a plain condition like "Firma.Ort = 'Bonn'" through unchanged. Without a class and without an own statement, nothing changes.

SetItems currently calls OnAddItem and adds each accepted entry in one forward pass. I want the handler to be offered entries last to first while the list keeps its order. So I split the work into two passes. The first runs backwards, calls the handler and records an accept flag per index. The handler may also rewrite the text in place. The second pass runs forwards, clears the items and adds only the accepted entries. Simply reversing the single loop would reverse the list too, so I don't do that.

The tests pin down both behaviours. For SetItems with entries "a", "b", "c", the handler must be offered "c", "b", "a". If it rejects "b" and renames "c" to "cä", the list must be "a", "cä". For the restriction, two firms are set up and only one is in Bonn. The combo enters search mode over a panel with its own statement and a restriction. The test checks that ref_ct() is invalid and that only "Bonner Bau" is listed.